Reading a server form keeps its follow-ups ("N:AUTO:" A, O or R requests and close orders of other pages) until the whole form is read. They should go out one by one as their lines are read, with reading going on only once each one is handled. The form's messages are plain strings. The command-overflow notice should be an error box of its own, in the order it was met. The HTML markup failure should go through the general error box once per failing line. The caller also needs to tell an error-form answer before reading it, so it can drop its deferred refresh.

Today `FormReader` pushes each follow-up onto `m_out.FollowUps`, and nothing reaches the caller until `Read` returns. So every request named by "N:AUTO:A/O/R", and every "#C:" close order of another page, is sent only after the whole form has been read. The wanted order is different: a follow-up goes out as its line is read, its request is sent and its answer dispatched, and only then does the next line get read. The list only records what happened. It cannot say when. That calls for a callback that runs during reading.

I am grouping the during-reading calls into one hooks struct, `FormReadHooks`, reached as `ServerFormOptions::Read`. It holds the existing `Progress` and a new `FollowUp`. `ReportProgress` then reads `m_options.Read.Progress`. Both `ReadAutoLine` paths that make a follow-up go through a single `TakeFollowUp`, which appends to `FollowUps` and then calls the hook with the stored element. That keeps the vector complete for callers that only look afterwards. An empty hook just means the list is the only output. "#CLOSE" still only sets `CloseSelf` and does not call the hook. The test should pin the timing: with a counting markup part, each follow-up should be handed on with the number of lines shown so far. For "one, R OTHER, two, three, #C:Other, A 1, four" that gives 1, 3, 3, and all three follow-ups stay in `FollowUps`.

Messages become `UserMessages`, so each one carries how it is to be shown. The overflow notice is currently put at the front of the list in `Read`, after everything else. Instead I push it as an `ErrorBoxMessage` in `StoreCommand` at the moment `m_row` reaches `kLastCommandRow`. That way it sits in reading order next to the markup messages. The overflow test expects exactly one such box. I still need to check how `m_row` and `StoreCommand` behave past the last row, and confirm that this push happens once per form and not once per extra command. The markup failure currently has a find-before-push guard so it appears only once. It becomes an `ErrorMessage` pushed for every line whose tags `StripReportTags` cannot remove. The test for "<BAD, ok, <BAD" should expect two identical general error messages, with all three lines still shown.

The error-form check moves into a free function, `IsErrorFormAnswer`, which looks at the last 200 characters for any of the `ErrorPhrases`. `MarkErrorForm` then becomes an early return followed by the existing key extraction and the row 0 commands ("0" in slot 0, "J O KEY=" plus the key in slot 20). Now that follow-ups can fire during reading, the caller has to decide before reading whether to drop its deferred refresh. This function lets it do that from the raw answer without duplicating the phrase scan.

Other code has to follow. The header includes the user-message header, documents `Messages` and `FollowUps` in their new sense, and declares `IsErrorFormAnswer`. The existing tests move from `options.Progress` to `options.Read.Progress`. Callers of `ParseServerForm`, probably including the answer dispatcher's form path, need a look: they should stop replaying `FollowUps` after the fill, set the hook instead, and show `Messages` as typed messages.

One edge case is reentrancy. The follow-up hook may send a request and dispatch its answer while the reader is still in the middle of the form. The hook gets a reference into `m_out.FollowUps`. That is fine during the call, because nothing appends to the vector until the hook returns. Still, the hook must not keep that reference.